The quick compression levels (1 and 2) are slow on data with long runs of short repeating patterns, such as a byte repeated many times or a short motif. Inside each such match the parser inserts position after position into the same hash bucket, and each insertion waits on the one before. Most of those insertions are pushed out again almost at once. These levels should get faster on such data, and the output should stay the same: it must round-trip and be no larger than zlib's at the same level.

After the quick parser takes a match of length best at s, it inserts positions inside it. When best is at most insertAll, it inserts every position from s + 1 to s + best - 1. Otherwise it inserts every QuickStep-th position and then the last one. A match at distance d = s - bestPos repeats every d bytes, so p and p + d hash the same string into the same bucket for as long as p + d stays within s + sameEnd. Here sameEnd is best - HashBytes, or 0 when best is not larger than HashBytes. The bucket keeps only the last two entries, so an insertion followed by two more of the same string leaves no trace. For a run with small d, almost all of the work is wasted, and it is serialized on one bucket.

I want to move the start of the loop forward so that only the insertions that can survive are done, and the table ends exactly as if all had gone in. For the insert-all case that start is s + sameEnd - 2d + 1, used only when sameEnd is at least 2d + 1. For the stepped case, two later copies arrive within 2 * QuickStep * d. The new start has to stay on the s + 1 + k * QuickStep grid so the surviving positions are the same ones as before. Capping insertions more bluntly would be simpler, but it would change the table and so the output and the ratio.

The test should cover both levels, periods 1 to 9, and run lengths on either side of the 2d threshold and of insertAll. It should place text after each run that comes back later behind a similar run, so that earlier matches must still be findable, and end with a run that reaches the end of the input. It should check the round trip and that the size stays no larger than zlib's.